Gouraud-shaded quads still come out with wrong colours at some span ends after correction. Today the correction treats any pixel the GPU's triangles touch as fine. But a quad's two triangles interpolate different colours along their shared diagonal. So a pixel the GPU fills from one triangle, while the console takes its value from the other, keeps the wrong colour. Those pixels should be redrawn with the console's stepped colour. This applies to untextured and textured Gouraud quads alike. Flat quads are unaffected, because both of their triangles carry the same colour.

In CorrectUntexturedQuad and CorrectGouraudRow, each span end is skipped if either GpuTriangleCovers(setup.gpu[kTriA], …) or GpuTriangleCovers(setup.gpu[kTriB], …) is true. Only uncovered ends are queued, with RowTexel's value on a Gouraud quad. For a flat quad that is right, because every pixel is vertex 0's colour whichever triangle draws it. For a Gouraud quad it is not. RowTexel uses B's stepper when InSpan(row, kTriB, x) and A's otherwise. So the console's colour at x depends on which triangle owns the pixel, and the GPU may have given that pixel to the other triangle, with the other triangle's interpolated colour.

I'll put the decision in one helper shared by both paths. For flat quads it keeps today's "either covers" rule. For Gouraud quads, a pixel B's GPU triangle covers counts as correct only if the console also takes it from B's span. I treat B as the visible one where both GPU triangles cover, matching the console's preference for B where spans overlap; it is probably drawn after A, though I should check the draw order. A pixel only A's GPU triangle covers counts as correct only if it is outside B's console span. Anything else gets queued. That yields three failure cases to handle: the GPU gives a pixel to A while the console uses B; the GPU gives it to B while the console uses A; and neither GPU triangle covers it at all. Checking only span ends still suffices, since ownership can only disagree where the diagonal crosses a row. CorrectIntegralRow and the QueuePixel failure handling stay as they are. The comment on CorrectGouraudRow should say that ends drawn from the other triangle are redrawn too.

A test should build a Gouraud quad with strongly different vertex colours, placed so the diagonal falls on a pixel boundary and the GPU's fill rule assigns a span end to the other triangle than the console does. It should assert that pixel is queued with RowTexel's value, once for an untextured quad and once for a textured one. A flat quad in the same geometry must still queue nothing for covered ends.